A workbook exported from the command line gets a sheet name that does not match the condition, while the window's export names the sheet after the condition and prefecture (for example 飲食店_東京都). Both paths should name the sheet the same way, including when a journaled write resumes and holds back records, so that files from either route look alike.

Right now MainWindow::exportRun builds the title inline from the trimmed searchValue and prefecture and passes it into ExportContent. CliHost::exportCsv builds ExportContent with only records, columns and withTitle, so the title is left empty there and the sheet probably falls back to some default name. writeJournaled also rebuilds ExportContent for the remaining records and drops content.title, so even the window's title is lost on that path. I'll move the naming into RunExport as sheetTitle(), so that the window and the CLI share one rule instead of two copies, and pass content.title through in writeJournaled.

For the test, the CLI xlsx test currently reads only xl/worksheets/sheet1.xml through unzip -p. I'll generalise that helper into partOf(book, part) and keep sheetOf as a thin wrapper. Then I'll assert that xl/workbook.xml contains a sheet element named 飲食店_東京都. That pins down both the CLI wiring and the journaled path, since the CLI write likely goes through it. The test also checks that non-ASCII text survives in the sheet name.